The blend-mode constants are loose integers. Code passes them around as plain int16_t values and easily mixes them up with other small numbers. Blend modes should be a distinct scoped type, and only the places that really need the raw number should ask for it. The benchmark still has to step through the separable modes from Normal to Screen.

The benchmark registration loops an int16_t from kBlendNormal up to and including kBlendScreen. It uses blendMode - 1 to index kModeNames and registers one BlendRow benchmark per mode and opacity. Once the free kBlendX constants give way to a scoped BlendMode enum, those names no longer exist and this loop stops compiling. The loop still needs integer arithmetic, both to increment and to index the names table. So I keep the int16_t counter and take its bounds as NumberOf(BlendMode::kNormal) and NumberOf(BlendMode::kScreen), not the enum directly. I could iterate the enum values instead, but that would mean a cast each time and would still need the integer to index the names. The range is unchanged, Normal through Screen inclusive, so this only holds if the separable modes stay numbered contiguously in the enum.

Elsewhere the same conversion has to happen. Test helpers cast the integer back with static_cast<BlendMode> before calling SetBlend. The reference switch statements use NumberOf for their case labels, so NumberOf probably needs to be constexpr. TileImage fields compare against enumerators, while the raw block fields compare against NumberOf values. The existing worked-example and full byte-pair tests should still pass unchanged.